The byte-count dialog for a custom command string, like the string entry and command editor dialogs, can only be built with the button configuration window as its owner. That makes it hard to test alone or reuse elsewhere. It should only need a parent widget and a way to report the chosen count.

Today DlgBtnSetUp takes a FrmConfigButtons& and keeps it as config_. Its ok() probably calls back into that window to empty the string when the count is 0, or to open the entry dialog otherwise. So the dialog needs the whole configuration window just to pass on one integer, and a test has to build that window to exercise the count validation. The sibling dialogs, FrmStringEnter and FrmCommandEditor, are being reworked the same way. They take a plain QWidget* parent plus a std::function callback for storing bytes, and FrmStringEnter takes one for closing too.

I'll make the constructor take QWidget* parent and a std::function<void(int count)> counted, held in counted_. The ok() body in the source file has to call counted_ instead of the config method. The forward declaration of FrmConfigButtons goes, and <functional> gets included. FrmConfigButtons has to pass a lambda that keeps the old behaviour: 0 empties the string, any other count opens FrmStringEnter. I'll keep the choice between those two cases in the caller rather than turning it into two separate callbacks, so the dialog only reports a count that reads well. A test should construct the dialog with a plain parent and a recording lambda. It should check that a good count, including 0, reaches the callback, and that a bad entry never does.